The benchmark programs each carry their own copy of a helper that runs a SQL statement on a named connection and stops the run on failure. The copies differ: one returns the affected row count, the others return nothing. The benchmarks should share one helper so they stay consistent.

This benchmark file defines a local `exec` that opens a `QSqlQuery` on the named connection, runs the statement and calls `fail` with the error text and the statement when it fails. It returns void. At least two other benchmarks have near-identical copies, and one of them returns `q.numRowsAffected()`. The benchmarks already pull `fail` and `timed`, and some also `median`, from the shared `BenchSupport` header. So I'll move `exec` there as an inline function that returns the affected row count, since that version covers every caller. The header will need `QSqlError` and `QSqlQuery` included.

In this file I'll delete the local definition and add a `using BenchSupport::exec;`. Callers here ignore the return value, so an int return is harmless. This file still defines `def` and the benchmark logic, and those stay as they are. Any file that includes the header but also keeps its own `exec` with the same signature would clash, so the other benchmarks need checking. A build and one run should confirm that failures still abort with the statement text.